The table of four mesh cookings (static or dynamic, over engine memory or device buffers) is copied into several image tests, and the copies already differ in shape. Tests should share one list so that every test covers the same cookings and they cannot drift apart.

Today two tests in the frame-image test file each declare a local Cooking struct with name, flags and usage. They store LMesh::kStatic or 0 directly as flags. The real-model test keeps its own file-level kCookings with a bool dynamic instead of flags. It needs the bool because it picks a "_dynamic.mesh" or "_static.mesh" file from it. All three list the same four entries in the same order. I want one definition in the shared test-support header, next to DeviceModulePath.

I keep the bool dynamic form, since the real-model test branches on it. I add a small MeshFlags() that turns it into LMesh::kStatic or 0 for the frame-image tests. This is better than keeping flags as the field, which would make the real-model test compare against kStatic. The header now has to include vexa/mesh.h and vexa/render.h, probably for LMesh and BufferUsage. The real-model test keeps the name Cooking through an alias. It indexes kMeshCookings[0] as the baseline, so the order has to stay fixed, with static engine memory first. The tests should then run all four cookings exactly as before.